The window manager's close (its button, Alt+F4, `wmctrl -c`) has to wait while a job is running. Today it is checked only for jobs that pump the window's loop. Jobs whose work now runs on the host's worker thread are not covered, and there the window's loop runs freely while the work waits. A close that arrives then must still be held until the job ends. It must come after the job's end message if the job shows one, and only then raise the exit question, where No leaves the program running. The window-system test should prove this for both kinds of job.

The test TheWindowManagersCloseDuringAJobIsAnsweredAfterTheJob loops over endMessage only. Its cmdImportNow handler pumps events, asserts the window is shown busy, sends the close through the WindowManager, and waits for it to arrive by pumping again. It then checks that no question appeared mid-job and shows the end message if asked. That covers the pumping job. The host can now also hand work to a worker thread (Worker, runOnWorker, runWork), and that path has no coverage. On that path the window's thread is not pumping by hand from inside the job. It sits in the host's own wait, presumably processing events, while the work runs elsewhere.

I'll wrap the existing loop in an outer loop over onWorker and add a second SCOPED_TRACE so a failure says which path it hit. For the worker case the close has to be sent from the window's thread while the work is still in flight. So I post a QTimer::singleShot(0, ...) before calling qt.runWork. That lambda runs on the window's thread once the host spins its loop. It checks windowShownBusy, calls wm.close, and waits for arrival by calling QCoreApplication::processEvents rather than qt.pumpEvents, since we are already inside the host's loop. It then flips a flag under a mutex and notifies a condition_variable. The work itself just waits on that flag. This guarantees the close reaches the program strictly during the work, with no timing guesses. Inside the timer I use EXPECT rather than ASSERT. An ASSERT's early return would skip setting the flag and deadlock the worker.

One edge case is that the timer lambda captures locals from the handler by reference. runWork blocks until the work ends, and the work only ends after the lambda has finished, so the lambda is done before the handler returns. The headers <mutex> and <condition_variable> are needed.

The test should pin down three things in both modes, with and without an end message. No question appears before the job ends. The exit question comes after the end message. Answering No leaves the program running. If the worker path lets the held close through early, the messages-empty expectation catches it.